The server listens only on plain HTTP and only with a dotted IPv4 address. The server's own address and each client's address are held in small fixed text fields, so an IPv6 literal cannot be configured or logged. Operators want HTTPS served beside plain HTTP on a second port, set with TLSPort (0 means none), using a certificate and key they name. Redirects answered on the encrypted port must keep the client on https. IPv6 addresses should work wherever an address is configured, shown or compared.

Today `HttpServer::address` is a 16-byte field documented as dotted IPv4 or "AUTO". `Connection::clientAddress` is 32 bytes. Neither holds an IPv6 literal, so I size both with a shared constant, `kAddressTextSize`, from a small addresses header. Start-up code that copied the found address straight into `s->address` now has to go through a local buffer and `snprintf`. The base URL has to bracket an IPv6 host, which is probably what `UrlHost` does.

For HTTPS I keep one server and add a second listener: `tlsPort`, `tlsListenSocket`, an `SSL_CTX *tlsContext`, the certificate and key paths, and a `tlsBaseURL` derived from `baseURL` with the https scheme and the TLS port. That is simpler than running two server records, which would duplicate every setting. Each connection gets a `secure` flag so that redirects pick `tlsBaseURL`. `SSL_CTX` has to be declared before this struct, so I still need to check the includes.

I also want resolution to decide and rendering to emit. So far `Refuse` writes the error body directly. Instead the connection carries what was decided: `message` (null for none), a `location` of header size, an `etag` (empty for none), `fileSize` (-1 for none), the sorted `entries` of an open listing, and `prefixBare` for a path that continues straight after a virtual prefix with no '/'. With these, a handshake pending on a TLS connection cannot half-write a response. Tests should check that a full IPv6 address survives in both fields, that a redirect on the TLS port starts with https and carries that port, that TLSPort 0 opens no second listener, and that an error path sets `message` without touching the output.